The card second-stage test model writes program data into device memory before it answers the request. A real card with a payload buffer acknowledges once the payload is in and writes while the next bytes arrive. The model should behave the same way, so tests exercise that timing. Tests that inspect state under Lock() must still see everything the card has acknowledged.

Today, when Answer handles a program-data request whose header plus length matches the payload size, it copies each byte into device->memory on the spot. Lock() is an inline helper that only takes the mutex. I want the copy deferred, like a buffered card. Answer will record the device, the address and a copy of the data as a pending write. That write is then applied at the start of the next Feed, before an erase (case 22) runs, and whenever Lock() is taken. Lock() therefore moves out of line.

A background thread would copy real hardware more closely but would make tests nondeterministic. Flushing at fixed points keeps the model deterministic and still separates the acknowledgement from the write. The erase flush matters because an erase must act on data that was acknowledged earlier, not have that data land in memory afterwards. The Device pointer stays valid because devices is a fixed member array. A test should pin down two things: memory read under Lock() right after a program acknowledgement holds the data, and a program followed by an erase leaves the range erased.